The test file for meter-entry faults doesn't match the project's formatting rules. The "no program at all" case is packed onto long lines that the formatter would lay out differently. Bring it into line with the style the rest of the codebase is being reformatted to, so formatter checks stay clean and later diffs carry no formatting noise.

The cases table in the CrashesAndUnrunnableProgramsAreTold test puts the "no program at all" entry on two dense lines. The name, the QByteArray built from the adjacent literals "\x7f" and "ELF\x02\x01\x01garbage" with an explicit length of 15, the permission flags and the expected message are all run together. The other files changing alongside this one are also being reflowed (broken assignments, split one-line functions, compacted case labels). So this is probably a project-wide formatter pass, and I should not hand-tune this entry.

I lay the entry out the way the formatter does. The name goes on its own line. The two string literals go on separate lines inside the QByteArray call, with 15 after them. The flags and the message share the last line. Behaviour must not change. The bytes, the length of 15, ReadOwner | ExeOwner and "could not be started." all stay the same, so the existing test already covers this, and no new assertion is needed.